A door sale today is recorded as an order and checked in, but the payment is not written with it, and a retry after a lost server answer can sell twice. The payment should be recorded atomically with the order, and repeating "Enregistrer" after a failure should find the existing sale rather than create a second one.

Right now EnregistrerVentePorte builds a one-line Commande, passes it to EnregistrerCommande, and then notes the whole party's arrival. It takes only the sale's fields, so anything about the payment has to be written afterwards in a separate step. That step can fail after the order is in, or succeed without it. Also, the Commande never gets a jeton from the caller, so EnregistrerCommande makes a new token on every call. A retry after a lost commit answer therefore cannot be recognised as the same sale.

I'll make EnregistrerVentePorte take two more arguments. One is a callback that gets the new order number and runs inside the order's own transaction; EnregistrerCommande gains an overload for it, and it is replayed with the transaction. The other is a jeton, copied into the Commande. Both default to empty, so existing callers keep compiling and behave as they do now. I prefer this to a payment struct in modBD because the till logic stays with the caller. The header needs <functional>. Tests should pin down three things: a throwing callback leaves no order; a second call with the same jeton returns the same number and writes nothing new; and an empty jeton still gets a fresh token.